The device/list picker dialog gets its title, its lists and its preset selections from eight file-scope globals, and it writes the user's choices back into those same globals. Every caller has to load that shared state before opening the dialog and read it back afterwards. Two pickers, or a picker and a test, can therefore step on each other, and nothing ties the data to the dialog that uses it. I want each picker instance to carry its own inputs and results. The behaviour users see, and the preset and keep-value rules, should stay exactly as they are.

Right now DeviceSelection::OnInitDialog reads PickerTitle, PickerFirstTexts/Count/Index and PickerSecondTexts/Values/Count/Value, all of them defined at namespace scope in this file. StoreAndClose writes the chosen first index and the chosen second value back into PickerFirstIndex and PickerSecondValue. The callers are the MIDI device selection, the generic ChooseFromPicker, the screenshot tool and the tests. Each one fills the globals before it constructs the dialog, and all but the screenshot tool read them after DoModal. It works, but it is hidden shared state. Any leftover from an earlier picker stays in the globals: the MIDI path clears the first texts, but the generic path only fills the second list when it has two lists.

I'll group the eight values into a plain struct, PickerLists, and give DeviceSelection a public `lists` member. I considered passing the data through the constructor or through DoModal. A member fits better with how callers already set `mode` before DoModal, and they still need the results afterwards, which they can read from the same object. The dialog code itself only changes the place it reads from. ListCount still clamps each count to the vector sizes, and for the second list to the smaller of texts and values. PresetIndex still maps an index outside the list to the first entry. The two `Selection() >= 0` guards still mean that pressing OK with nothing selected keeps the preset. The member starts with the struct's defaults (zero counts and indices), so it no longer depends on what an earlier picker left behind. In one-list mode, secondValue is never written. That is why the existing test checks that it stays 1234.

The callers have to construct the picker first and then fill `picker.lists`. In SelectMidiDevice, FillDeviceList takes the lists by reference. In the same spot, the device id now comes from TheComposeWorker.midiOutDeviceId, which is probably a related move out of the globals. The screenshot code can assign the struct with aggregate initialization, but that depends on the field order, so the order has to be kept stable. The header comment should speak of the picker's lists rather than the Picker... globals. I also need to search the rest of the project for any remaining reference to the old names.

For tests, the one-list case should load the member and check three things: a preset index of 7 selects the first item, the chosen index is written back to `lists.firstIndex`, and `secondValue` is left alone. The centring test around OpenSystemSetting should still save and restore the device id through its new home.